Saving a copy on Windows has weak spots. The temporary file is named after the target, so a long target name gives an even longer temporary name, which can fail to be created. A target its owner marked read-only is not clearly refused up front; it should stay untouched and the user should get the usual "Cannot create file" message. Data is not forced to disk before the new file takes the target's name, so a crash can leave an empty or partial copy. Saving should fail cleanly or leave a complete file, matching the POSIX program's behaviour.

Today WriteWholeFile on Windows builds its temporary name from the folder, a tilde, the whole target name, the process id and the attempt number. It creates that file with CREATE_NEW, retrying up to 100 attempts while the error is ERROR_FILE_EXISTS. It then writes in chunks, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the target name is embedded, the temporary path is always longer than the target path, and it can probably exceed the path limit when the target itself fits. The attempt number also restarts at zero on every call, so two threads saving to the same target walk the same names and collide before one of them moves on.

I will build the name from a fixed prefix, the process id and a process-wide std::atomic counter. The name stays short whatever the target is called, and each fetch_add gives a distinct value even across threads. The file still goes beside the target so the final move stays on one volume. I keep the CREATE_NEW retry loop for names left behind by an earlier process that had the same id. Before the move I call FlushFileBuffers and fold its result into ok. A failed flush then deletes the temporary file and raises the same "Stream write error", and the data is on disk before the target's name points at it.

A target marked FILE_ATTRIBUTE_READONLY should be refused before anything is written. I will throw createError(ERROR_ACCESS_DENIED), the same message as opening it for writing in place. I would rather not depend on how MoveFileExA treats a read-only destination, and checking first also means no temporary file is left to clean up. A target that does not exist yet returns INVALID_FILE_ATTRIBUTES and goes on as normal. A target another program holds locked still fails in the move, and the temporary file is deleted; I'll note that it stays as it was.

The POSIX writer needs the same shape: a read-only check, a counter-based name with O_EXCL, and fsync before the rename. Tests should pin down that a read-only target keeps its bytes and raises the create error, that a very long target name still saves, and that a failed save leaves no temporary file in the folder.